The test helpers open client connections through a one-line wrapper around unix_socket that adds nothing. It is an extra name readers have to look up, and callers in more than one file use it. I want callers to use unix_socket directly so the helper surface is smaller and easier to follow.

Right now connect_to(path) only returns unix_socket(path), using unix_socket's default backlog of -1. It is probably that default which makes unix_socket act as a connecting client rather than a listener. The wrapper adds no error handling and no name that explains anything beyond that. It is used in request(), in the ServerThread stop path where it closes a throwaway connection to wake select, and in visit() in another file for the half-close case. I'll delete the wrapper and call unix_socket(path) at each of those spots. Keeping the wrapper and inlining only some callers would leave two ways of doing the same thing, so I'll replace all of them.

Nothing changes in behaviour: request() and visit() keep their fd < 0 check and their "(no connection)" result. The wake-up close in ServerThread still closes whatever unix_socket returns. I still need to grep the project for any other connect_to callers so the build doesn't break. No new test is needed. The existing request and half-close tests should pass unchanged, and that shows the connection path is the same.